Transfer jobs (downloads, uploads, remote copy, move and delete) only work when the window's browsing connection is FTP. A window connected over SFTP cannot run them. Jobs should follow whatever protocol the browsing connection uses, so their sessions speak the same protocol and reach the same server. That way queued transfers behave the same whichever protocol the user connected with.

Today TransferJob holds a TIdFTP reference for the browsing connection. It calls FTP-specific methods on it: Connected, RetrieveCurrentDir, MakeDir, Delete, RemoveDir, Rename and encodeText. It keeps a ConnectionSettings copy made by TransferPool::sessionSettings, which reads the TLS state and certificate fingerprint straight off the TIdFTP. That ties every job to FTP. I want the job to take the protocol-neutral RemoteSession and use its calls instead: isOpen, currentFolder, makeFolder, remove, removeFolder, rename and nameBytes. The header then forward-declares RemoteSession in place of TIdFTP. The pool works out what the sessions need. It marks sftp by the browsing protocol, takes TLS and the pinned certificate from an FtpSession, and takes the host key fingerprint from an SftpSession.

The settings alone no longer carry everything an SFTP session needs, so the job stores a TransferLogin. That means including TransferSession.h rather than forward-declaring TransferRequest. Every read of simultaneousTransfers in the job now goes through a TransferLogin's settings. The upload folder pass now gets the home folder as bytes rather than a QString. The remote-job destination uses absoluteCurrentFolder on the session. Callers that build a TransferJob with a TIdFTP probably need updating too. A test should check that a job started from an SFTP browsing session produces sftp-flagged settings with the host key fingerprint pinned. It should also check that an FTP one still carries the TLS mode and the certificate.